Several GUI test files each carry their own copy of the same scripted-dialog boilerplate. One copy opens a window from a command, runs steps in it and checks that nothing was left unanswered. Another answers a picker by locating a row and choosing it. The copies are drifting apart and make tests noisy. Tests should express these interactions once, consistently, in one line.

Today the `inWindow` helper in the repository tabs fixture registers a `ui.answer` callback. The callback shows the dialog, casts it with `dynamic_cast` to the expected window type, runs the steps and returns the dialog's result. The helper then triggers the command and expects `pendingAnswers()` to be zero. The sources tests' `inDetail` does the same thing but uses a `static_cast` through a local `detail` function. Picker answers are also hand-written in each place: show the dialog, `locate` a key on a table inside `EXPECT_TRUE`, call `SelectExecute`, return the result. The copies already differ in cast style and in how they capture.

I'll lift both patterns into the shared test support. One will be a templated `inWindowOf<Window>(ui, command, steps)` helper. The other will be a `pick(table, field, value)` function that builds the answer callback, which keeps `ui.answer(...)` visible at the call site. Existing fixtures keep their wrappers so test bodies don't change. Shared helpers still need a checked cast, so a wrong window type fails clearly. The pick callback must still report a failed `locate`, and the pending-answers check must stay in the shared helper.